Writing an INI profile still replaces the file through a temporary copy that resolves the path's links itself. So the shared-folder link rule is not applied to what actually gets written, and links earlier on the path are never judged. Profile writes should follow the same rule as the other writers. Every link on the way should be judged, and the file should land in the folder that was checked. A private profile must stay owner-only from the moment the copy is created.

Today the write path copies the cached document, applies the writes and opens a QSaveFile on the file name. For ProfileAccess::OwnerOnly it narrows the copy with fchmod before writing. Then it writes the bytes, checks the count and commits. QSaveFile follows links on its own, and it renames by path. Whatever stands at the name, or on the way to it, when it opens or commits is what gets replaced. A check made beforehand on the name would not bind the write.

The link guard header now offers a replace that walks the path one part at a time. It judges each link as it is opened, creates the copy in the reached folder through its handle and renames it there. I use it here rather than keeping QSaveFile and adding a check first, because that check would have the same gap. ReplaceAccess::OwnerOnly gives 0600 from creation, so the fchmod step goes away. KeepMode keeps the replaced file's mode, and a new file gets 0666 less the umask. Only the written flag matters to this caller. A refusal or error just returns false as before, and the cache entry is updated only on success. The QSaveFile include goes, and the export and form-save writers move over the same way. A test should plant a link through the race hook between the check and the rename. It should confirm the target is untouched and that a plain file stands at the name.